A device that keeps sending data when nothing has been asked of it makes the link buffer all of it, over TCP or serial. Memory grows without limit, and a flood of several megabytes can swamp the next answer. The link should keep at most 64 KB of such unasked input, dropping the oldest bytes, and still answer the next request normally.

Today NetworkInit creates a bare QTcpSocket and openNextPort a bare QSerialPort. Whatever arrives sits in their read buffers until timerRead or the user-mode collection in longReply consumes it. Neither transport sets any cap, so a chattering device fills memory. I want one bound that holds for both transports. So I attach a small limiter object, parented to each device, when the device is first created. It trims the oldest unread bytes once the total passes the limit. That object is created only once per socket or port, so it survives re-inits and reopens. Doing this at creation is simpler than adding trimming checks at every read site, and it keeps the existing read logic unchanged.

To test it, I need to see what the link currently holds. I add heldInput() on CommunicationThread. It sums longReply with bytesAvailable of whichever transport exists, and it is called only on the worker thread. The test kit calls it with a blocking queued invoke. The test floods 6 MB over both tcp and pty and checks that the peak held never exceeds the limit but is above zero. It then checks that a following setValue is still answered with the expected bytes, and that the answer itself stays under the limit.